The test helpers that launch velmora-lookup are duplicated. The shared runner can only start the program with arguments, so tests that feed bytes on standard input or send standard output to a file each copy their own QProcess setup, timeout and error capture. One runner should cover those cases, so every test gets the same timeout and failure handling.

Today runLookup in the shared header sets the working directory, starts VELMORA_LOOKUP_PATH, waits 120000 ms, kills and calls qFatal on timeout, and returns the exit code, stdout and stderr. Beside it there are probably three copies of the same logic. runWithInput writes the input and closes the write channel. runIntoFile calls setStandardOutputFile with Truncate or Append. One test builds a bare QProcess with Append, and that copy fails through QVERIFY on waitForFinished rather than killing the process. I want runLookup to take an optional third argument describing the streams: optional input bytes, an output file path and an open mode defaulting to Truncate. Every member gets a default so callers can use designated initializers naming only what they set.

Ordering matters. The output file has to be set before start, and the input has to be written after start and then the write channel closed, or the child may wait forever for EOF. When stdout goes to a file, readAllStandardOutput returns nothing, so `out` is empty, which matches what runIntoFile returned. runIntoFile took no folder, so those callers will now pass folder_.path(). The existing assertions stay as they are: the mixed-separator label output, exit code 2 for an over-long code or no codes, and the append-to-own-table refusal that leaves the file unchanged.